At the end of a check cycle, the disk check measures each device's share one after another. A slow or unreachable share holds up the whole check, and the old code ran the event loop between measurements to keep the interface alive. The shares should be measured without blocking the interface. The cycle should only count as finished once the low-disk figures are in. Those figures must not land on a device list that has been replaced in the meantime.

At present, endCycle calls parts_.diskCheck.finalChecks() synchronously, then host.checksComplete(), then sets phase_ to Idle. Inside the disk check, measureDevice calls disks_.measure per device and pumps host_.processPendingEventsOnce() between calls. That pumping is the only reason the check holds a CycleHost, and it is also why it has to copy each DeviceLine. I want the disk check to hand all the paths to a survey at once and apply the figures later. That means endCycle can no longer fall straight through. It passes a continuation instead, and checksComplete and the Idle phase move into that continuation. The cycle then stays in its ending phase until the alert pass is done.

The continuation captures alive_. If the cycle has been shut down when it fires, it returns without touching the host. Because figures may still be in flight at program end, CheckCycle::shutDown also has to call parts_.diskCheck.shutDown() so they get dropped. When the countdown skips the check, the continuation runs at once, and tests should pin that down as well as the delayed case. Shut-down cycles should never report completion.